The archive window is slow on large archives when the table is sorted by element, method, workstation or concentration. Each page of up to a million rows has to be sorted before it can be shown, and the same holds when reading from either end. Fetching the issued sample results for the repeatability check is also slow. Sorting by any column the table offers should stay fast. Existing archives must be upgraded automatically when they are opened.

The real work is a new schema step 5. It adds indexes on (element, id), (method_number, id), (workstation, id) and (sample_concentration, id), plus a partial index on audit_entries for kind = 'sample-result', and it raises kSchemaVersion to 5. My part is the test helpers. They take an archive back to an older layout so that the migrations run again at the next opening. backToSchemaVersion2 and backToSchemaVersion3 currently undo steps 4 and 3 and then set an older version. On a version-5 archive, though, the step-5 indexes would still be there. Running step 5 again would then try to create indexes that already exist, and the opening would fail.

So I am adding backToSchemaVersion4. It drops those five indexes by name and sets the version to 4. Both older helpers call it first, which keeps the undo order as the exact reverse of the migrations. It also needs no branching by engine, because DROP INDEX by name works the same on SQLite and Postgres. A test should open an archive that has been taken back to version 4 and check that it reaches version 5 with the indexes present. The version-2 and version-3 round trips should still pass.